The view keeps the bytes of the last picture it fetched, and it finds them again by the picture's source exactly as the document writes it. One view shows documents from many places, so the same relative source in two documents can name two different pictures, and the second document then shows the first one's image. That has to be fixed.

It should also be possible to swap where pictures come from after the maker exists, without a stale picture staying kept. Note icons should be able to load through that same route. The coming media elements (movie, video, flash, gviewer) need to read the common attributes exactly as shapes do.

At the moment `LoadPicture` compares the raw `source` with `lastSource_`. When they match and the source is not empty, it decodes `lastBytes_` without fetching. Only on a miss does it call `fetcher_(ResolveUrl(source, basePath))`. The comparison never looks at `basePath`. So "logo.png" under one base and "logo.png" under another look like the same picture, and the kept bytes of the first are served for the second. The fix is to resolve the URL first and use that joined URL both for the fetch and as the key kept in `lastSource_`. The format is still guessed from `FormatFromExtension(source)`, which depends only on the extension, so it can stay as it is. The cost is one `ResolveUrl` call on a hit, where before there was none. I think that is acceptable.

The fetcher is fixed in the constructor today: an empty one falls back to `FetchUrl(url).bytes`. I want a way to replace it later, and replacing it must also drop `lastSource_` and `lastBytes_`. Those bytes came from the old fetcher, and a test that injects a new one would otherwise still see the old bytes on a hit. I'll put the fallback logic in one setter and have the constructor call it. Clearing the two members at construction does nothing harmful.

`LoadPicture` then becomes public, with a header comment that states the contract: the kept bytes are returned only when the joined URL is the last one fetched; otherwise the picture is fetched and kept if `keep` is set; the result is null when the picture cannot be had. The reason to expose it is note icons. `MarkupTextMaker::MakeNote` calls `LoadPictureFromUrl` directly today, so it ignores any injected fetcher. I'd rather pass in an optional loader that takes the source and base path. When a loader is given the note uses it. When none is given the note keeps the old direct path. The new parameter defaults to empty, so existing callers compile unchanged. Whoever owns both the shape maker and the text maker probably needs to pass a loader bound to the shape maker, and that call site still needs a look.

Separately, `ReadCommon` holds all the common-attribute logic in this file. That covers the level limits with `kUnlimitedMaxLevel`, alignment, virtual size, screen co-ordinates and anchoring, the tooltip with its "Arial" and `kDefaultTooltipSize` defaults, name, group, base page, editing, and `kShapeLayer`. The new media object needs the same steps, and copying them would drift. I'll move the body and the `CommonReads` struct into the shared element-steps header as a function over the attribute list. `ReadCommon` stays as a thin wrapper passing `element.attributes`, so the shape builders keep their call sites. The constants that only that body used leave this file with it. I need to check that `ShapeElement::attributes` has the type the shared function takes, and that `LevelLimitOf`, `IntOf` and the alignment helpers are reachable from the new home.

The edge cases are these. An empty `lastSource_` still forces a fetch, so an empty joined URL is never treated as a hit. When `keep` is false, nothing kept is overwritten. A failed fetch returns null and leaves the kept bytes as they were. A hit never sets `bytes` to `&fetched`, so a hit does not re-store anything.

Tests should pin down the following. The same relative source under two different base paths, both with `keep`, fetches twice and yields each base's picture. The same joined URL twice fetches once. After the fetcher is swapped, the next load goes to the new fetcher even for the last URL, and an empty fetcher still falls back to the default. A note with a loader gets its icon from the loader, and one without a loader still loads from its resolved URL. For shapes, the common attributes come out as before: default tooltip size and font, levels with no maximum given, screen co-ordinates clearing the virtual size, and the layer.